The startup test suite carries a check that WM_CLOSE and WM_DESTROY end the message loop with exit code zero. That is shutdown behaviour, not startup. It also swaps the installed platform partway through the fixture. The suite should cover only startup, with shutdown coverage kept where it belongs.

The test ExitCloseAndDestroyEndTheLoopWithZero loops over kWmClose and kWmDestroy. For each message it builds a fresh FakeWindowSystem with the Classic desktop and a FakeShell that copies the fixture's programPathValue. It then calls installPlatform with those fakes plus the fixture's device, which replaces the platform the StartupTest fixture set up. It queues the ending message and then a kWmCommand 903 that should never run. It expects runVelmora to return 0, postedQuitCodes to equal exactly {0}, no timer calls, and the last notify action to be Delete. None of that is about startup, and reinstalling the platform inside a startup fixture makes it fragile.

I am dropping the test from this suite and leaving the startup tests, such as the no-named-theme case, untouched. Before I do, I need to confirm that an equivalent check of both messages lives in a shutdown or message-loop suite, or I need to add one. That check should cover the zero return, the single zero quit code, no timers, the tray-icon Delete, and that the command queued after the ending message is never handled. Losing those assertions entirely would be a regression.